The startup alert appears as a free-floating, parentless warning box, titled "Quorvane". It can open away from the app's own window and is not tied to it. It should show as a warning that belongs to the status window, like the app's other messages.

In Host::Alert I post to the GUI thread. Unless a quit is pending, I build a QMessageBox on the stack with no parent, title it "Quorvane", name it "Alert" and call exec(). Because it has no parent, the window system places it wherever it likes, and nothing ties it to the status window. Other commands (the Winnow URL warning, the folder-open failure) are moving to a shared ui::ShowMessage helper in placement.h. That helper takes a parent, an icon, an object name and the text, and probably centres the box on the parent.

So I include ui/placement.h and call ShowMessage with app_.statusWindow(), a Warning icon, the object name "Alert" and the text. I keep the "Alert" name because tests probably find the box by it. I keep the QuitRequested guard as it is. A test should check that the box carries the name "Alert" and has the status window as its parent. I still need to confirm what ShowMessage does when statusWindow() returns null early in startup.